The goals tests need tightening, and one ordering rule has no test at all. When the last day of a month rolls over into day 0, the month end (moods, goal judging, possibly the end of the level) should run before that day's wear, rent, leaving roll and foreclosure sweep. If the month end ends the level, none of the day's work should happen. Several expectations today are computed by the very rent and net-worth code under test, so they cannot catch a wrong figure. The file also carries its own copy of a state table that other suites duplicate.

The goals fixture builds a private StateDef array of seven rows, hands it to useStateTable and then calls resetStateMachine. Only two rows carry behaviour: the board on the game state and levelIntroEnter on the level intro. The repairs suite keeps its own table in the same way. I want both to declare only the states whose hooks matter through one shared helper, with the dull rows filled in for them. In this file that means the game state with board and the level intro with levelIntroEnter.

Several expectations are circular. minRent is set from rent(0, kRentNormal), minCombinedRent from currentRent of two houses, and minEquity and the level-flow worth from netWorth. A wrong rent table or net-worth sum would still pass. I replace each with the figure written out and its working in a comment. A level-4 house at normal rent is 1,000 × 2.0f, so 2000. A level-0 house is trunc(1,000 × 0.9f), so 899, which gives a combined figure of 2899. Equity is the house's 100,000 plus 5,000 cash. The sold-holdings worth is 100000 + (100000 − 20000) + 7000. Once netWorth no longer appears, the portfolio header can go. The new test sets daysSinceDamage, which probably needs the repairs header instead.

Some trimming comes with this. The no-goals check is a zero-total precondition of the totals test, so I fold it into the start of TotalsCountActiveGoalsInTableOrder. I also drop the goalLineKey string checks from that test. Those keys are text lookups rather than goal logic and probably belong with whatever reads them, which still needs a look. I also remove WinningTheLastLevelGoesToYouWinOthersToLevelWon. The new test reaches kStateYouWin through the real month end, and DayClockStops still expects kStateLevelWon. I still need to confirm that calling levelComplete directly, and the last-level-versus-other routing, stay covered somewhere.

The main addition is a two-case test of month-end ordering. House 0 belongs to the player with 9500 cash and wear 0.5. House 1 belongs to rival 3. House 2 belongs to rival 2 with monthsInArrears 4, a figure only a damaged save would hold, so the sweep forecloses it. All three houses are level 0, let at normal rent to history-0 renters, so each pays 899 and wears 70 to 139 thousandths a day. daysSinceDamage = 100 is set so that the day's wear runs. Starting from dayOfMonth 30 with monthsToHold 1, I run one day and then one frame.

In the first case minCash is 10000. Cash is short at the month end, but 899 of rent would push it over, so wrong ordering would show up as a win. I expect to stay in the game state with goalHoldCounter at 0. Each owner should gain 899. Rival 2 should get its rent before the sweep passes house 2 to kOwnerBank. Wear should land in [0.57, 0.64). Then I jump to the end of February with dayOfMonth 27, and the now-met goal should win.

In the second case minCash is 9500. The goal is met at the month end and the state becomes kStateYouWin. Cash, the rivals' cash, house 2's owner and the 0.5 wear must all stay untouched. Both cases also check monthsElapsed is 1 and that the renter stayed. The cases loop inside one TEST_F, calling SetUp and TearDown around each, with SCOPED_TRACE naming the case. This relies on the fixture's setup being safe to run more than once, which I need to keep true.